Volume discovery and the FAT16/FAT32 parsers judge a FAT boot sector by different rules. A volume that mkfs.fat made with three or four tables is refused by discovery, and the two tests can disagree on other fields too. One shared acceptance rule is wanted, so that what is found is also what can be read.

Today hasValidFatBpb in the boot-sector header accepts only one or two allocation tables. The FAT parsers instead use their own plausibleBootSector check, which asks only for "at least one table" and never looks at the signature or the type text. A volume with three or four tables therefore gets parsed but never discovered. A volume with no 0x55AA and no "FAT" text goes the other way: the parser reads it while discovery rejects it. Discovery and the parsers also each decide FAT32 on their own, by testing whether the 16-bit sectors-per-table field is zero. Rather than patch both checks, I will make hasValidFatBpb the single test. It takes one to four tables, the range mkfs.fat produces. The parsers' check goes away, and geometryFrom calls hasValidFatBpb instead. I will also add isFat32BootSector for classifyFat and the parsers to share, and update the header comment to describe this one test.

The jump stays out of the shared test. Discovery still requires it to find where a volume starts, but a parser handed an already-chosen volume should not refuse it over the jump. The new test should build both FAT16 and FAT32 images and check discovery and readBootSector together across these cases: three, four and five tables, no table, no signature and no type text, 256-byte sectors, 3 sectors per cluster, zero reserved sectors, 4096-byte sectors with 128 sectors per cluster, and a different jump, which only discovery refuses.